The graphics, text and widget libraries reach the application through the concrete VexoAppBase class, so they have to link the app library just to store settings or show a message box. They should depend only on a small application-services interface so they build and link without the app layer.

DDInterface takes an optional VexoAppBase* and keeps it in its app member, which it uses so the hardware test's results go into the application's settings. D3DTester, SysFont, FontData, ImageFont and WidgetManager take the same pointer type. Each of them forward-declares or includes the whole application class, so the lower libraries are coupled to the top one. I replace the pointer type with AppServices, an interface in the platform layer that VexoAppBase now implements. It declares the few calls the libraries use, such as PumpMessages, ShowMessageBox, CloseDialog, GetDisplay and SetCursorKind. I chose this over a forward declaration alone because the libraries call members, so they would still need the app header.

In this header the forward declaration swaps from VexoAppBase to AppServices, and the constructor and member change to match. The default of nullptr stays, so a device with no application still works. The lock handling also stays as it is. Any use of app in the .cpp that calls something outside the interface still needs checking; settings access probably has to be in AppServices too. Tests should build DDInterface and D3DTester against a stub AppServices and with null. They should confirm the cached results go through that stub's settings.